The debug-output checks that look for card numbers or keys in clear are hard to use. When one fails, the test shows only which secret was found, not which lines of the debug output contain it. The time stamp at the start of every logger line is counted as written hex digits, so a match can partly come from a time stamp. Any failure the test reports while its output is captured also disappears into the captured text. I want the failing lines shown, time stamps ignored, and captured failure reports still visible. Tests written with their own capture code should use the shared helper instead.

At the moment `showsInClear` keeps only the hex digits of the whole captured text, upper-cased, and looks for the wanted digits in that single run. It has no line boundaries. A logger line starts with a "MM:DD HH:MM:SS.mmm " stamp, and those digits join the run too, so the secret can be matched across a stamp, or across the end of one line and the start of the next. The result is only a yes or no, so the test can say which secret leaked but not where. Separately, `DebugCapture::text()` collects stdout and stderr into `text_`. Any gtest ": Failure" report made during the capture ends up in that string and is never printed.

I will split the text into lines and match each line on its own. A line that has the stamp shape is checked without its first `kStampLength` characters. The stamp check, `loggerLine`, compares against a template where '0' means any digit and every other character must match exactly. I'll add `linesShowing` to return the lines that match, and `showsInClear` becomes "that result is non-empty", so both always give the same answer. If the wanted string has no hex digits, nothing matches, as before. One thing does change: a secret split across two lines is no longer found. I accept that, because a logger writes one field per line. Matching within a line still skips spaces and other non-hex characters, so a spaced dump is still caught.

For the lost reports, `text()` will print the failure reports to stdout when `testing::Test::HasFailure()` is true. A report runs from a line containing ": Failure" up to the next logger line. That is a rough rule, but it keeps gtest's multi-line messages together.

The header needs a declaration for `linesShowing`. The MCL test that builds its own capture and compares lower-cased and spaced copies of the secret should switch to `DebugCapture` and `showsInClear`. The EMV tests can then put `linesShowing` in their failure messages. The tests should pin down that a secret in clear is still found and its lines returned, that stamp digits never complete a match, and that transactions whose DOLs ask for the PAN and track 2 show neither.